When a TLS NNTP server drops the connection in the middle of a response, without a TLS close_notify, the client process can be killed by SIGPIPE. It should survive. The in-flight command should fail with a connection-closed error, whatever body was received up to the last complete line should be kept, and the client should end up not connected. Separately, host name resolution should not drop address families based on which interfaces are configured.

SocketTransport's constructor only creates the eventfd used for wakeups. Nothing in it changes SIGPIPE handling. My own writes may avoid the signal, but OpenSSL writes to the socket fd without MSG_NOSIGNAL. So if the peer has gone away, for example after a shutdown with no close_notify, a TLS write can raise SIGPIPE and the default action ends the process. I ignore SIGPIPE once per process with std::call_once in the constructor. I only do this if the current disposition is SIG_DFL, so that a handler the host application installed stays in place. Ignoring the signal makes those writes fail with EPIPE, which the existing error path can report. Wrapping each SSL call in a per-thread signal mask would also work, but it is more invasive.

In connectTo I also drop AI_ADDRCONFIG from the getaddrinfo hints. That flag can filter out loopback families on hosts without a configured address of that family, so names like "localhost" may fail to resolve. The new test connects to "localhost". The test should script a server that sends a 222 line and one full body line, then a partial line, then shuts down the socket. It should check that WaitDone returns NntpErrConnectionClosed, that the body is exactly the complete line, that WasTachka is false, and that the state is nntpNotConnected.